Students often type coefficients as fractions, such as 1/3, but the Gauss elimination does not take them as exact values. When 1/3 is read as the float 0.3333333, a plane typed twice, once scaled by three, no longer reduces to a zero row. The result is wrongly classified, so a dependent system or an inconsistent one gets the wrong answer. Fractions should be read and carried exactly. A zero divisor such as 1/0 should give an incalculable value and must not crash.

The elimination tests cover decimals and values that cannot be computed, such as 1e-50 underflowing and a factor overflowing the float. They have no fractional input. The number reader is being taught to accept a/b, with signs, exponents and the typeset minus on either side, and the exact type will reduce 2/6 to 1/3. So I want the elimination itself to prove that this exactness holds. If 1/3 is only 0.3333333 in single precision, then subtracting three times the first row from 1 3 3 1 leaves a tiny residue instead of 0 0 0 0. The system then gets the wrong classification, when the answer should be infinitely many solutions, or no solution for the parallel planes with right side 2.

I am adding two rows in which the second equation is exactly three times the first, with the right side either matched or off. The displayed cells still show 0.3333333, since the display rounds. The classification is what must come out as kInfinite or kNoSolution, and the reduced row must be exactly 0 0 0 0 or 0 0 0 1. I also want a 1/0 pivot case. The reader turns it into NaN, and the cell shows "_". Every cell that later steps compute from that row becomes "_", and the result is kNone, with no crash. I need to check that the test's row splitting on " / " runs before cells are parsed. Otherwise a fraction with blanks around its slash would be confused with a row separator.